In a networked race, the client's own wheel test can finish a remote rider before the server's crossing for that lap arrives. When the server's crossing then comes in with a different tic, the final results keep the locally measured time, and results.txt, which has already been written, is never corrected. The server's timing should be the one that counts. Its finish tic should replace ours and the written results should be rewritten. A server crossing that only repeats the tic we already hold should change nothing, and in particular should not rewrite the file.

take_crossings decodes each entry, skips indices beyond the finish or too far past the current list, and calls set_crossing before marking changed. At the end it calls race_results_update when changed is true. Once results_final() holds, the results appear to be frozen. So a later server crossing updates the rider's crossings vector, but the final standings and results.txt probably still show the local finish. The cause is that nothing reopens the final state when new authoritative data arrives.

I don't want to make race_results_update ignore finality. Other callers probably rely on it. I'd rather handle this in take_crossings: when something changed and results_final() is true, call results_clear_final() and then race_results_update(), so the results are rebuilt and written again with the server's tic. To avoid pointless rewrites, I skip an entry when it is the rider's latest crossing (index + 1 == t->position), that slot already exists, and the stored tic equals e.tic. Such an entry leaves changed false and we return early. The skip is narrow on purpose. An identical tic at an older index still goes through set_crossing as before. I still need to check that results_clear_final exists in the results module and that clearing and rebuilding rewrites the file instead of appending to it.

The test joins, fills crossings for two slots up to the finish line so race_results_update finalises them, and snapshots results.txt. Sending the same finish tic from the server must leave the file byte-identical. Sending the tic plus 5 must keep results final, update crossings.back(), change the file, and make it contain the new elapsed time from gate_drop_tic at 128 tics per second, formatted %8.3f.